When a player presses Alt and then Alt+Tabs to another window, the chess program's menu bar is wrong on return. Alt went down inside the window and came up elsewhere, so the program acts as though Alt was tapped and leaves the bar armed. The next Down, Enter or letter the player types then opens or picks from a menu. Returning to the window should leave the bar looking as it did before. The keys typed afterwards should go to the game, and Alt+F should still open File as usual.

Today a focus loss releases the held keys into the key-hit queue as if the user had let them go. The old keyboard test expected a held Ctrl and Up to come out as a full press/release sequence. So an Alt pressed before Alt+Tab reaches the menu as a lone tap and arms the bar, and after the return Down, Enter or F acts on it. I'm fixing this where the input layer handles the focus loss rather than patching the menu poll. The adventure game's pauses and choices read the same queue and are hit by the same thing. After the fix, a modifier held alone into a loss leaves nothing in the queue. A reader that already took a press still gets its release, with the modifiers released last. A tap completed before the loss still counts, so an Alt tapped before Alt+Tab still highlights the bar.

Keys let go elsewhere, or pressed elsewhere and let go here, also need care. An Alt held from another window and then used with F should still make a chord, but released alone it should not arm anything. Repeats after the return must not count as fresh presses either. For this chess test I'm checking pixels in the top-left 200×100 region, where the bar and its drop-downs sit. The test compares the bar before the Alt press, right after the return, and after the stray key, and expects all three to match. It also requires Alt+F to change the bar, and the program to quit cleanly within five seconds. I'm running it for Down, Enter and F.